Some lines in the survey-in progress code, and in a few other sources, run past the project's column limit. That makes them hard to read in side-by-side views and makes the formatter check flag them. Reflow them to fit the limit without changing any behaviour.

SurveyIn::Progress builds a SurveyInProgress from used_, rejected_, the offset mean added to origin_ when one is set, SigmaM once used_ is at least 2, a clamped time left, and complete_. Two of its statements are written as single very long lines. One is the guarded assignment of progress.mean. The other is the std::max that clamps timeLeft at zero milliseconds after subtracting elapsed from settings_.minimumDuration cast to milliseconds. I will move the mean assignment onto its own indented line under the if, and break the timeLeft expression after the assignment and after each argument. The other sources get the same treatment: the BaseMessageScheduler initializer list goes to one member per line, and the Position1006 declaration wraps its last parameter.

This is formatting only. The guard, the clamp and the order of the fields are untouched, so no test changes are needed. The existing SurveyIn tests should still pass as they are. The real check is that a clean formatter run reports no further changes.